The tests for applying and converting profiles have grown by accretion, and some cases no longer earn their place. The apply sequence table still carries rows for an unknown encryption value and a negative authentication value. A separate test walks key-record release, a double release and an oversized key. I want these tests trimmed to the cases that pin down distinct behaviour, so the suite stays readable and quick to maintain. No behaviour should change.

In the BytesExact table, the row for encryption type 5 and the row for authentication type -1 with encryption 1 both expect the same bytes: Head(1, 0, 1) followed by kTail. That is probably the same fallback path that other rows already pin down, so they read as edge-case noise rather than separate claims. KeyRecordsAreReleasedOnce covers several things: ReleaseKeyRecords empties the WEP slot, ReleaseProfileData nulls the pointer, a second release is harmless, and BuildKeyRecord returns nullptr for a 40-byte record given a 64-hex PMK. These are lifetime and allocation details, not conversion results. They overlap with what other tests and the fuzz targets probably exercise, but I still need to confirm that before I rely on it.

The same trimming is happening in the preference-file tests. There, the separate NUL-key test folds into the write-failure and hostile-file tests, and the damaged-file table is cut back in favour of the fuzz target. So this file's changes follow the same line. I drop the two table rows and the whole release test, and I keep the neighbouring rows, such as auth 4 with encryption 9, which expects Head(1, 0, 6). I also keep the passphrase test intact. Nothing outside the tests should change. Before removing them, I should check that the fallback for out-of-range auth and encryption, and the release helpers, are still reached by something. Either a remaining test or the fuzz target should cover them, so that dropping these cases loses no real coverage.